Tests that swap in a fake keyring wizard install it by hand and count on cleanup() to put the real one back. If a test fails partway, or a new test forgets the reset, the fake can outlive the object it points to and break later tests. The override should be tied to the test's own scope and always undone when that scope ends.

In this test class, two tests create a local WizardDouble and call KeyringWizardFactory::install(&wizard). The shared cleanup() then calls install(nullptr). The wizard lives on the test's stack, but the reset happens only in cleanup(). Between the end of the test body and cleanup(), the factory points at a destroyed object. The two halves also live in different places and can drift apart. The other test suites have the same pattern for Clock, PopupMenuChooser, ConsoleWizardFactory and DirectoryChooser, and one of them keeps its own one-off ScopedChooser helper. So I'm adding a single generic RAII guard, testing_support::ScopedOverride<T>. It sets the current instance when it is built and clears it when it is destroyed.

Here each test holds a const ScopedOverride<KeyringWizardFactory> made from the wizard, declared right after it. That makes the guard go away before the wizard does. The install(nullptr) line leaves cleanup(). Fixtures that set up in init() can keep the guard in a std::optional and reset it in cleanup(). A test should check that after a scope ends, the factory no longer points at the double.